The user kind comes from the session as a bare integer. Every page, window and dialog compares that integer to the literals 1, 2, 3 and 4 on its own to decide what to show, and "kinds 1 and 2 are salespeople" is repeated everywhere. Put that meaning in one place so the checks cannot drift apart and the code says what it means.

Today StockListPage::applyUserKind takes an int. It tests kind == 1 || kind == 2 to show KALAN, ALINANSIPARIS and VERILENSIPARIS, and kind == 4 to hide the campaign columns. The same salesperson test also appears in BasketPage, OrderMovementsWindow, MainWindow, the sign-in dialog and the basket line editor, the last two reading FMusteriTipi directly. I want one small value type, UserKind, built from the session with UserKind::of. It answers isSalesperson and isDealer (3 or 4), and code() gives the raw number for the checks that still single out one kind. The virtual in Page has to take the new type, and every override has to follow, including the ones that ignore the kind.

In this file the behaviour must not change. Salespeople get the three stock columns, and kind 4 sets m_campaignHidden and hides KAMPFIYAT and K. Kinds outside 1 to 4 should still fall through both branches untouched. The existing tests now build UserKind(4) or UserKind(kind), and they should go on pinning the same columns as before.